The tray menu's "Open Profile" entry needs to behave like the main window's open command: it should show the same open dialog (same title, file filter and "qvn" default suffix), load the chosen profile right away, and not stop to ask about saving, even when the current profile has unsaved edits. Afterwards the setup entry must be usable again. This behaviour also needs a regression test.

The tray entry is `miValTROpen`. I want its behaviour pinned down before I touch the handler. The fixture already has what I need. `showAndOpenShippedSample` gives me a real profile path. The `prompter` records any message box. `TfMain::FileDialog` is a replaceable hook, so I can capture the `FileDialogRequest` and return the sample path without a real dialog. I still need to check how the tray handler reaches the open logic today. It probably goes through a different path from the main window's open, one that either builds its own dialog arguments or runs the save prompt.

The test marks the profile as modified by enabling `tbSave`, clears the prompter, and disables `miValSetup` before triggering. It then checks several things. The dialog request must use `OpenDialogTitle()`, `OpenDialogFilter()` and the "qvn" suffix, so the tray and the main window cannot drift apart. No prompt may appear, even with `tbSave` enabled; that is the edge case a save-question path would catch. `CurrentHeader()->ProfileFile` must equal the chosen file, `MsgTree` must be non-empty, and `miValSetup` must be enabled again. I make the handler reuse the shared open-dialog constants rather than repeating literals.